If the folder shown in the folder pane is renamed away, or one of its picture files is removed, after the scan, the page still lists the old thumbnails. A click on such a thumbnail, "Add picture", or "Add all pictures" then tries to add files that no longer exist, which leaves gallery entries that point at nothing or ends in an error. A picture that is gone should never be added. The pane should read the folder again at once, so it either says the folder is not there now or lists only what is left.

Today `CViewFolder::AddImage` parses the element id, checks the index with `AcceptIndex`, excludes it from the iterator and sends `HINT_PICTURE_ADDED` with the index. It never checks whether the file behind that index still exists. `AddAllImages` filters out pictures that are in `m_errors`, but a file that vanished after the scan is not in that set, so it goes into `HINT_ALL_PICTURES_ADDED` as well. The page is a snapshot of the scan, and nothing compares it with the disk at the moment of the click. The project side then receives an index whose path is gone, and it probably adds a dead entry or throws while reading it.

I want the check just before the notification, in the view, because the view knows which indices the user picked and can correct the page itself. Watching the folder for changes would not close the gap between a change and a click. Leaving the check to the gallery would add nothing to the gallery, but the stale page would stay on screen. I will put the single-picture path into one helper so that `AddImage` and probably the thumbnail URL handling share it. A second helper will drop the gone indices from a set while holding `m_lock`, since `m_pictures` is shared with the scan. It checks bounds with `n >= 0 && n < m_pictures.GetCount()` and leaves out-of-range indices to the checks that already exist. I use `std::filesystem::exists` with an error code: a link counts by the file it names, and an error counts as not there.

For a single picture, if it is gone, nothing is sent and the folder is reloaded with `HINT_FOLDER_CHANGED` straight away. For "Add all pictures", the pictures that are still there are added and the usual reload after an "Add all" follows. Only when every chosen picture is gone do I skip the notification and reload at once. A set that was already empty before any drop behaves exactly as it does now.

When the whole folder is renamed, every picture reads as gone, so the reload shows the "not there now" page. When one file is removed, a click on that file adds nothing, and "Add all" adds the other two.

The test should cover a renamed folder and a removed file, through a thumbnail click, "Add picture" and "Add all pictures". It should check which names reach the gallery, and that `IsFolderShown` is false right after the action, which proves the reload happened at once. After the page comes back, it should check the row count, `IsFolderShownAway`, and either the host's "is not there now" text or the header with the new count. Any `CExceptionBase` should be reported as a test failure, in the view test and in the window test's notification routing, so that an error is never confused with a gallery that simply received nothing.